When output files are written by two threads at once, a failure on a helper thread ends the process right away, from that thread, while the main thread may still be writing. The run should end cleanly with its first failure in time, and helper threads should come to rest before the final stop line is written.

Today every stop goes through finish. It flushes the output stream, writes its line to the error stream and exits. That is fine on one thread. Once a helper thread writes its own file, though, a failed open or write there tears the process down from under the main thread, and the two threads can race to report. What I want is for a helper's stop to be recorded and not acted on at once. The first stop kept should win, and the helper should then park in a rest routine that never returns. The main thread turns that kept stop into a real one at its next file operation, so the run still ends with the earliest failure.

I am declaring three entry points in the header. A thread opts in with defer_stops_of_this_thread. The output file code calls make_deferred_stop before each open, write and close, and before a replacement begins. A process-ending stop calls a hook set through set_before_stop_hook first, so helpers can settle. The kept stop sits behind a mutex and is never destroyed, because helpers may outlive main. If rest returns, that breaks its contract, so I abort. Tests should check that the first deferred line and exit status are the ones reported, that a later stop does not overwrite them, and that make_deferred_stop returns when nothing is kept.